The test HostileProvider.EndlessEnumerationsStopAtTheBound repeats MaxEnumeratedEntries in four assertions, and two of them wrap across lines. That makes the block noisy and hard to scan. The test should read cleanly, with each assertion on one line, and it should still check exactly the same bound on the combo box, the list box and both fake-provider counters.

The test drives a fuzzed fake provider whose container and algorithm enumerations never end. It then opens a TestWindow and checks that the container combo's CB_GETCOUNT, the algorithm list's LB_GETCOUNT, and the provider's ScriptedContainers and ScriptedAlgorithms records all equal MaxEnumeratedEntries. The two SendMessageA comparisons overflow the line and wrap their LRESULT{MaxEnumeratedEntries} argument. That breaks the visual pattern the four checks share. I want to bind the bound once to a local const DWORD named bound and compare against it everywhere, so each check fits on one line.

I give it the DWORD type and do not use auto. That keeps LRESULT{bound} as a non-narrowing brace conversion. It also keeps the comparisons with the FakeProviderRecord results unchanged in type, which is probably DWORD there as well, though I should confirm that. Behaviour does not change. The values, the Answers(window) check and ClearFakeProvider(Fuzzed) all stay as they are. The test should still pin down that both lists and both enumeration counters stop exactly at the bound. Nearby comment reflowing elsewhere is the same kind of tidy-up.